Pasted and imported recipe lines are always read in American cup and spoon sizes. British and Australian cooks therefore get wrong amounts: a metric 250 ml cup, a 20 ml Australian tablespoon and the imperial pint are not honoured. Let the user pick their kitchen measures in the paste window, defaulting to their locale's country, and keep that choice for later pastes and imports.

Today MainWindow builds the food index and never tells it which measures to read in. pasteIngredients hands PasteWindow::ask the index, the names and the help viewer, but not the settings, so a choice made in the window has nowhere to be stored. In the constructor, right after setupUi, I set the index's measures once. I read the stored Settings::measures string through measuresNamed, and when nothing usable is stored (an empty default, or an unknown word) I fall back to measuresOfLocale(QLocale::system()). I do it there and not inside PasteWindow because imports read through the same index and must get the same measures before any paste window has opened.

ask and the PasteWindow constructor both take a Settings& in the header as well. The window writes the chosen key and updates the index. A test should pin down three things: stored "uk" or "au" wins over the locale, a missing or unknown value falls back to the locale, and a UK locale gives British measures.